Idle threads waiting for work keep re-scanning the same open split points, and they take the split lock on every scan, even when the last scan found none they are allowed to join. Splitting threads need that lock, so this contention slows splits. An idle thread should skip the scan until the set of open split points changes, or until its own situation changes.

Right now, JoinSplitPoint masks out the thread's own split points from openSplitPoints. It returns early only when that mask is zero. Otherwise it takes splitLock through CountedLockGuard and walks the candidates. A point can be refused because it is stopping, because the thread waits at a point it is not nested in, or because of similar rules. Those reasons hold for as long as the point stays open. So an idle spinner polling an unchanged open set grabs the lock again and again for nothing. My plan is to remember the masked open value whose scan produced no best candidate, and to return before locking when the current value equals it. The check happens before the lock, which is the whole point. It is cheaper than trying to classify why each point was refused, and any change to the set invalidates it naturally. The memo depends on the thread's own split points, though, so ThreadLoop must reset it on entry and whenever the thread goes idle again after work. The field lives in ThreadSlot and is touched only by its own thread.

The existing test loops over cases and calls JoinSplitPoint repeatedly, so each case has to clear refusedOpen first. A new test should pin three things. First, a refusal because the thread is waiting (splitPointCount of 1) with a foreign point. Second, after the thread becomes free, the same set still returns nullptr. Third, once another bit is added to openSplitPoints, it joins.